Replay treats the class-2 (miner) rate limit as a value it just reads from the recording. When the daemon being replayed writes the class-2 limit, its write is not kept in force. On the next tick the replay takes whatever the recording read, and that value includes the recorded daemon's own step. The recording also loses that step, because it keeps the last read of the tick and not the write.

Replay should follow the class-2 limit the way it follows class 1. It keeps its own writes, adopts only changes made behind the recorded daemon's back, and reports class-2 steps and held-back time. This lets a class-2 regulator be judged honestly against recordings.

Today the replay host keeps class 1 as a small state machine. It holds the last recorded read, what the recorded daemon should have left the knob at (its write if it wrote, otherwise the read), whether the knob was readable, and the value the replay itself holds. A recorded read that differs from that expectation means someone else touched the knob, so the replay follows it. Anything else is the recorded daemon's own doing, and the replay ignores it in favour of its own write. Class 2 has none of this: each tick that read it, follow_knobs overwrites class2_ with the recorded read. The recorder has a matching gap. It stores every class-2 read and never notes the write, so a tick that reads 25, writes 30 and reads again records 30. The replay then cannot tell a daemon step from an outside change.

I'll move the class-1 logic into a small struct with fields readable, expected, recorded, value and in_force, and a follow method, then use it for both classes. limit_of can then return in_force or recorded for the miner class exactly as it does for the normal class. I prefer this to copying the class-1 block with renamed members, because the two paths would drift. begin_tick clears a new class2_steps_ list alongside steps_, plus a class2_time_ accumulator that replay_intervals fills with given-back and held-back time for miner-class VMs. On the recorder side, class-2 reads keep only the first read of the tick, and class-2 writes set class2_written and class2_write, mirroring class 1.

There are a few edge cases. An unreadable read resets the expectation, so the next good read is adopted. In the without_halvorn mode nobody regulates class 2, so in_force and value fall back to the recorded limit. A class-2 write must not add to the class-1 steps list.

The replay-host test should pin down the following. Tick 1 records the daemon writing class 2 to 30. In the replay, a write of 20 reads back as 20, makes exactly one class-2 step from 25, and leaves steps() at one entry. At tick 2 the recording reads 30, which is the recorded daemon's own step, so the replay stays at 20: class2_limit() is 20 and the class-2 step list is empty again. A tick 3 reading of 40 is an outside change, and the replay must follow it. A recorder test should check that a stepping tick stores the read of 25 and the write of 30, with class 1 untouched.